When a gesture file stores a malformed keystroke, such as one with a non-hex character, the loaded gesture keeps the raw text as both its value and its name. Users then can't tell it from a real name. The displayed name should clearly mark the entry as an invalid keystroke, while the stored value stays untouched.

Today the loader treats a malformed keystroke string like "0x0041A" or "0000G1A" by keeping it exactly as stored. It uses the raw text for the keystroke and also as the gesture's name, so the test expects all three columns to match. Short or empty entries already fall back to "000000none" named "none", and valid ones normalize. Only the malformed branch gives the user nothing that signals a problem. I'll keep the stored value verbatim so nothing in the file is lost or rewritten. The name will get the prefix "(invalid keystroke) " followed by the raw text.

Prefixing rather than replacing keeps the original text visible for diagnosis. The naming code in the loader's malformed branch needs updating, and any UI or save path that reuses the name probably needs a check so the prefix is never written back into the file. The test should pin both malformed cases: the value stays unchanged and the name carries the prefix. The short, empty and no-name cases should keep their current behaviour.